When the operator confirms out-of-service changes on leaving the technical consignations screen, the configuration changes only in memory. If the program is then stopped from outside or crashes before another save, Active is lost. The confirmed change should reach the working file at once.

Today wTechConsignations::leave asks the question and, on Yes, calls OutOfService::Apply on gConfig. It only uses Apply's result to restart the engine's update, so a channel put back in alarm is read again. Nothing writes the working file. The comment says plainly that the next save keeps Active. That save may never come: a crash skips the quit's save. The printer, screen and bus-module screens are being changed to save at once in the same way, so this screen should match them.

On Yes I keep Apply's result as reread. I save with Config::SaveCurrentConfig only when gConfig->Modified() is true, so that an answer changing nothing leaves the file as it is. After that I start the update if reread is set. Saving before the update is probably the better order, so that the file already holds the change when the alarms are read again. OutOfOrder still lasts only while the program runs, and the comment should say so. Cancel and an unloaded form still return early. A test should check that a Yes that changes Active shows it on a fresh read of the working file, and that a Yes with nothing modified leaves the file unchanged.